In the sample game's weapon file, pistols seem to fire straight from the ammo pool instead of from a magazine. The Glock and the Makarov should shoot from their magazines the way guns do. A reload should then fill the Glock's 17-round magazine from its 9mm pool and take only the rounds it needs. The knife should keep its forced-reload behaviour. This matters because the AI soldier uses a pistol and is expected to shoot and kill. Magazine and pool counts should behave properly and be covered by a test.

The existing sample-file test already checks which weapons the game hands out, including the Glock's buy flags and the C4 category. It does not check how a pistol's first slot draws ammunition. isForceReload on atSlot[0] looks like the flag that makes a weapon consume directly from the pool. The pistols probably have it set in the sample definitions when they should not. The knife, which has no magazine, should keep it at 1. I want the test to pin down both sides: 0 for WEAPON_ID_GLOCK and WEAPON_ID_MAKAROV, 1 for WEAPON_ID_KNIFE.

A flag check alone says nothing about what a reload does, so I also want an end-to-end reload. Create a throwaway owner QTask and a handler through Weapon_New, enable the Glock, and take its current WeaponItem and the AMMO_ID_9MM AmmoItem. Empty the clip, set the pool to 30, mark the status WEAPON_STATUS_EMPTY and call Weapon_Reload. The clip should then read 17 and the pool 13, so the reload takes only what is missing.

Reload behaviour probably depends on the game mode: other tests now force GAME_GAMEMODE_SINGLEPLAYER because in a network game the server decides. So I save the mode, switch to single player and re-run Weapon_InitHandlers. Afterwards I delete the owner task, restore the mode and re-init the handlers, so later tests see the previous state. The data fix itself lives in the weapon definitions, which I still need to edit.